The fake desktop portal used in the shortcut tests sends its Response signals after a delay. A test case that starts while an answer from the previous case is still queued can count that stale answer as its own, so tests are flaky. Each case should start only once earlier answers have gone out.

Right now the fake portal replies to a request with the request object path. It then schedules the Response signal with QTimer::singleShot after answerDelayMs. When that timer fires it sends the signal and, if an answered counter was passed, increments it (bindsAnswered for BindShortcuts). Nothing records that a timer is still outstanding. The test's init() clears sessions, binds and bindsAnswered, but a Response queued by the previous case can still fire afterwards. That bumps bindsAnswered, or hits a request the new case watches, and the count is wrong.

I'll add a public answersPending counter. It is incremented when a timer is scheduled and decremented inside the lambda after the signal is sent. init() can then QTRY_COMPARE it to 0 before clearing state, which is simpler than trying to cancel timers or filter signals by sender. init() should also reset bindResponse, so a response code set by one case does not carry over into the next. A test should pin down that bindsAnswered in a new case counts only that case's binds.